The folder chooser misbehaves in two situations when it sits inside a host window. First, if the host calls Reload right after Show, before the first chooser has come up, signals still queued from the closed dialog reach the chooser. The Initialized event and the host's capture hand-off then happen twice, and a stale selection can come through. Second, if the host destroys the panel that holds the chooser, the chooser still believes it is shown and cannot be shown again. Each case should behave cleanly.

In `prepara`, the dialog's `mostrado` and `aceitarPedido` signals go straight to `iniciado` and `aceitar`. Its `directoryEntered` and `currentChanged` signals feed `mudouSelecao` with no check on which dialog sent them. Reload closes one dialog and builds another. The first dialog's first-showing signal can still be queued when this happens. It then arrives after `m_dialogo` already points at the replacement, and it runs `iniciado` a second time. That probably explains why the host gets its capture twice and `Initialized` fires twice. I want each of these handlers to ask whether its own dialog is still the current one and shown. I do that with a small `actual` lambda that captures the dialog and checks `m_mostrado && m_dialogo == dialogo`. I prefer this over disconnecting on Reload, because queued events may already be in flight, and a check at delivery time catches them regardless. `finished` stays connected to `terminou` as it is. That path has its own handling, and I leave it unguarded here.

The second problem is destruction. When the host's panel goes away, the dialog goes with it as a child, and nothing resets `m_mostrado`. I connect to `QObject::destroyed`. QWidget emits it before the guarded pointer clears, so I cannot rely on `m_dialogo` already being null. I skip the handler if the chooser isn't shown, or if `m_dialogo` is set and points at a different dialog. Otherwise I clear `m_dialogo`, `m_mostrado`, `m_resultado`, `m_displayName` and `m_aoTerminar`. I deliberately do not call the host, since it is being torn down. That means no Unload and no termination callback.

Tests should cover several things. A Reload right after Show must yield exactly one capture and one `Initialized`, with only the reloaded path selected and no Unload. Destroying the panel must let the chooser be shown again elsewhere without notifying the host.